When turning start-at-login on or off fails, the toggle just stays where it was. The user gets no reason: the warning only goes to the log. I want the settings screen to say why the change did not happen. I also want a setting for which microphone voice follow listens to, with the system default as an option.

Today Preferences::setLaunchAtLogin logs a warning when the login item refuses and returns early. It emits nothing, so a toggle bound to launchAtLogin may keep showing the position the user just clicked, even though the real state never changed. I plan to keep a readable problem string on Preferences. On failure it gets a sentence that says which way the change was meant to go, followed by the error. On failure I also emit launchAtLoginChanged so the toggle rereads the true state. A later success clears the string. The test should pin down the exact text for the disable case ("Orvell could not stop starting at login: Permission denied"), and check that the string becomes empty after a successful retry.

For the microphone, I store the device id under a new key, voiceFollowMicrophone. An empty string means the system default. I wire the key into the existing key-to-signal table so microphoneChanged fires like the other settings. Whatever reads this for voice follow probably still needs a look, so it picks the device up.